Panel windows reopen at their stored position even when that position is off-screen. A frame can come back with its title bar or menu bar out of reach. Frames should reopen where they were, but be pulled back onto the screen when the stored spot would hide those bars.

Right now RememberPosition stores this->pos(), which is the outer frame corner including the window decoration. The Create functions of the main and sub frames restore it with a plain move(position.x, position.y). Nothing checks the saved point against any screen. So a remembered point like -3000,-2000, or one with a slightly negative y, opens a window whose title bar can't be grabbed. Storing the frame corner also ties the value to the platform's decoration handling. I'd rather store the client corner, geometry().topLeft(), and restore to that same corner. Then the round trip is exact whatever the window manager adds.

I'll put the placement logic in a shell helper, with Place to read the corner and Restore to set it and clamp it onto the screen. The frame base gets a RestorePosition that both Create functions call before show(). This replaces the duplicated move calls. The clamping has to account for the decoration, which may not be known before the first show. That part still needs a careful look.

Tests should check three things. The main window's geometry().topLeft() should equal the panel position. A move, close and reopen should give back the same client corner. Far-off and slightly-negative positions should reopen with the frameGeometry() contained in the primary screen's available area.